Scene files that use `Basis`, `Curves` or `Points` are parsed and checked today, but the requests are then dropped, so hair, curve and particle geometry never appear in the render. The renderer should honour these requests: keep the current basis in the graphics state, and build curve and point primitives from them.

The standard request table currently lists Basis, Curves and Points among the "read and checked, then skipped" entries. Their arguments are validated, but no handler ever gets to see them. To act on them, the request handler interface needs virtual entry points for all three, with the same argument shapes the skipped entries already parse. That means two `BasisArg` and int pairs for Basis; type, nvertices and wrap plus a parameter list for Curves; and a per-vertex parameter list for Points. This header gets those declarations and has to include the basis argument type. The base class gives them empty bodies, so handlers that don't care still compile.

The table entries move from skipped to real requests. Curves uses Mesh varying items and Points uses PerVertex. The scene builder keeps a u and v basis in `GraphicsState`, defaulting to Bezier. Cubic curves follow the v basis. A bad matrix or a step below 1 is reported as an error and leaves the current basis unchanged. The recording test handler needs matching overrides. Tests should pin down the recorded argument order, and that a rejected basis does not alter the state.